When movements change, the movement index works out what to rebuild by comparing every movement's value against the one it already holds under the same id. For a small change this full comparison costs more than the rest of the update. Movements whose amount is not a number never equal themselves, so they are rebuilt every time. The code that updates the index often already knows which movements were added, removed or edited. It should be able to pass those ids, so that only they are compared. The browser must still show exactly what a full comparison would give.

Today `MovementIndex::sync(sources)` either reuses the entries whole, when the movement list shares its data with the last one, or calls `renumbered`. `renumbered` walks the new list, finds each movement's old entry by id and compares values to decide whether the entry can be kept or must be built afresh. The `indexFoldsByID` test captures this. After prepending, removing and editing movements, it expects fresh entries for the prepended ones, for the edited ones at 500 onward, and also for every movement whose amount is NaN. Those can never compare equal, so they are rebuilt on every sync even when nothing about them changed.

The caller usually knows what changed. The sync service records its last movement change and can list the movement ids it touched. So I want `sync` to take an optional set of ids, as a pointer that defaults to null, and hand it on to `renumbered`. When the set is given, a movement whose id is not in it is taken to equal the index's movement of that id, and its value is not compared. When it is null, the current full comparison stays as it is. I prefer this to improving the comparison itself, for example by hashing values or widening the shared-data shortcut. Those still touch every movement, and the shortcut only helps when nothing changed at all. The caller's knowledge is the only thing that makes a small change cheap.

The contract has to be strict: the set names every movement whose value may differ. Prepended movements are new ids and get built anyway. Naming them costs nothing and keeps the rule simple. Removed ids may be named too, and that must be harmless. An edit in place, with no change in count, is the case that depends most on the names, because nothing else gives it away. NaN amounts become ordinary under this rule. If such a movement is not named, it keeps its entry, and that is correct as long as the caller names honestly.

The browser's `update` probably needs a matching optional argument that reaches the index. The movements screen, and any harness that copies it, should only pass names when it has seen exactly the previous revision, so the stored revision plus one equals the current one, and the last change did not cover the whole history. Otherwise it passes nothing and falls back to comparing everything.

For tests, I add a `named` column to `indexFoldsByID`. While the existing rows make their changes, they also collect the ids they remove, prepend and edit. The sync gets the set only when `named` is true, and the expected count of fresh entries (previous number -1) drops the NaN term when named. I add a named variant of the mixed row and a row that only edits three movements in place. The remaining checks, on entry count, order against a freshly built index and sampled rows, stay the same for both modes.

I also want a browser-level test, `namedChanges`. Over forty rounds it prepends five movements, removes a random one, or changes a random movement's category and sometimes its amount, and it renews the filter every tenth round. Each round it passes the collected names to `browser.update`, expects the browser not to be indexing afterwards, and compares what it shows with `plainly(s, f, byDate)`. That pins down the point of the change: naming what changed must never alter what is displayed.